The ColdFire CPU emulator lacks several ISA_A instructions that compiled code uses routinely. These are the bit operations (BTST, BCHG, BCLR, BSET, with both a register and an immediate bit number), the word divides DIVU.W and DIVS.W, the long forms MULU.L and MULS.L, and the long divides DIVU.L, DIVS.L, REMU.L and REMS.L. Today these opcodes are rejected or misdecoded, so programs that use them fail to run. They should execute with correct results and condition codes, and division by zero should trap through vector 5 as the hardware does.

Right now decode sends every line-0 opcode to immediate_op, so the bit ops are never recognised. Those are the dynamic forms, with bit 8 set and the bit number in a register, and the static forms at 0x08xx. Line 8 always goes to logic as OR, so opcodes whose size field (bits 7–6) is 3, which are DIVU.W and DIVS.W, are treated as a bogus OR. Nothing handles the 0x4C00/0x4C40 long multiply and divide either. I'm splitting line 0 on bit 8 or a 0x0800 pattern and routing it to a bit-op handler. Line 8 with size 3 goes to a word divide. A 0x4C00 check goes next to the LEA case in the line-4 group. Division by zero gets its own DivideByZero exception, caught in step and mapped to vector 5 alongside the other fault vectors, so it uses the existing exception path.

The tests should pin down the semantics most likely to go wrong. On a data register, the bit number is taken modulo 32, so bit 33 tests bit 1. BTST only sets Z and leaves d0 as it was. BSET and BCLR set Z from the old bit. DIVU.W puts the remainder in the high word and the quotient in the low word (100003/10 gives 0x00032710). On overflow it leaves the destination unchanged and sets V. DIVS.W of −7 by 2 gives remainder −1 and quotient −3 (0xFFFFFFFD) with N set.

MULU.L keeps only the low 32 bits of the product. The signed variants select through bit 11 of the extension word. REMU.L writes the remainder to Dr, here d2, while d0 is untouched. Moving d2 into d0 lets the single-register test harness check it. I'm also adding a fault case for DIVU.W by zero taking vector 5, and updating the header's list of supported instructions.